The spectral responses of each source are stored fully interleaved today: every chunk of bins holds that range for all partitions in turn. The accumulation reads them well that way, but a pass over partition 0 alone, or over the later partitions alone, has to skip through memory. I want partition 0 stored first and contiguous, bin after bin, with only the later partitions interleaved by chunk. The combined accumulation should still read responses as a few sequential streams per ear, at most two, and give the same results as now.

Right now both vector kernels, QVN_ACCUMULATE_GROUP and QVN_ACCUMULATE_SINGLE, find a bin through one formula. For float offset k the position is (k / chunk) * stride + k % chunk, where stride is chunk * num_partitions, and partition p of the group sits parts[p] = (j + p) * chunk floats further on. Each source's h_left and h_right therefore form one interleaved stream. The prefetch runs `ahead` floats in front of it: 2 * stride when chunk is 16 floats (8 bins, one cache line), and 32 otherwise.

The layout now changes so that partition 0 comes first as 2 * bins plain floats. After it come partitions 1 and up, chunked with (num_partitions - 1) partitions per chunk, as qvn_response_index describes. The kernels have to follow that. Later partitions keep the same formula, shifted by rest = 2 * bins, with stride = chunk * (num_partitions - 1) and parts[p] = (j + p - 1) * chunk. Partition 0 is read straight from src.h_left + k and src.h_right + k. I gather rest and stride into one small helper so the two drivers cannot drift apart.

Partition 0 can only be the first member of a group whose start j is 0. So a zero_first flag plus p == 0 is enough to tell when a partition reads its own stream. I choose the pointer inside the partition loop, through a shared macro, rather than giving partition 0 its own pass. A separate pass would load every source spectrum (ar, ai) again, and the point of grouping partitions is to load them once. With PARTS fixed at compile time and the loop unrolled, the `own` test should fold away to a cheap select. The first partition's stream moves at a different rate from the interleaved one. For each step of bins it advances chunk floats, not stride. So it gets its own prefetch distance, ahead_first: four cache lines (64 floats) when chunked and 32 otherwise, matching the old non-chunked distance.

Edge cases. When bins is not a multiple of 8, the chunk is the whole spectrum, so k / chunk is 0 and the later partitions sit one after another after rest. That still works with the new parts offsets. With num_partitions equal to 1, stride is 0 and the only partition is partition 0, read from its own pointer. hl and hr are computed but never loaded from or prefetched, since the prefetches of partition 0 also go through its own pointer. In spectral_accumulate_single_vector the range from..to may begin past 0. Then zero_first is false and every parts[p] uses the j + p - 1 offset, which is correct because partition 0 is not in the range. The output slot indexing by (first_slot + j + p) % num_partitions does not change.

What else has to change: everything that writes or reads responses has to agree with the new qvn_response_index. That means the interpolation that fills h_left and h_right, and any scalar fallback accumulation. Those probably already go through the index function, but I still need to check each one rather than assume it, since any code with the old offsets hard-coded would now read the wrong memory.

A test should compare both vector paths with a scalar reference built on qvn_response_index. It should cover num_partitions of 1, 2, 3 and several more, bins both a multiple of 8 and not, and the single path with from equal to 0 and from greater than 0, including groups of every size. It should also check that qvn_response_index maps all (bin, partition) pairs onto 0 .. num_partitions * bins - 1 with no gaps or overlaps, and that partition 0 takes the first bins slots.